When a project's picture folder has been moved away, or a gallery holds many damaged files, every picture fails to load one after another as the views and workers reach it. Each failure currently brings up its own message box, so the user has to click OK dozens of times before they can do anything else. Failures that happen close together should be reported in a single box. That box should name the first few pictures and count the rest. Each picture should still be reported only once per run.

Today OnNotification handles HINT_PICTURE_NOT_READ by inserting the text into m_toldPictures. If the text is new, it calls m_shell.ShowMessageLater with it. The frame queues each text and shows them one box after another once the current work is over. So de-duplication already works, but nothing groups failures. A moved folder produces one box per picture, and every box needs its own OK.

I want failures that arrive before their box actually appears to share that box. The catch is timing. Failures keep arriving while the first box is waiting behind the work under way, or behind another box. Composing the text at queue time would miss all of those. So the shell interface gets ShowGatheredLater, which takes a function and asks it for the text only when the box comes up; an empty text shows no box. ShowMessageLater becomes that same call with a lambda returning the fixed text. The frame's queue changes from a deque of CString to a deque of std::function, and ShowLaterMessages skips empty texts. In the logic, I add each newly told picture to m_untoldPictures. Only when that list grows to one do I queue a gathered box, whose function is TakeUnreadPictures: it formats the list and clears it. The next failure after that opens a fresh box.

The formatting goes in a free function, UnreadPicturesText, so it can be tested directly. An empty list gives an empty string, and a single picture gives its text as is. For more, there is a header from IDS_PICTURES_NOT_READ with the count, then the texts. If there are more than kPicturesNamed + 1, I name only the first kPicturesNamed and add an IDS_MORE_PICTURES_NOT_READ line counting the rest. Naming three and then saying "one more" would be silly, so four are named in full. Those new strings take 22040 and 22041, and IDS_OWN_DESCRIPTORS_STAY moves to 22042; the resource file has to agree with that.

Tests should pin several things down. Repeated failures across views give one box that contains every distinct text. Failures met again later produce no new box and nothing through ShowMessageLater. The counts 1, 2, 4, 5 and 40 cover the naming threshold and the "... and N more." wording. The fake shell needs a queue of waiting boxes that it can flush.